Start-up still keeps everything in one project-local session record. The door's fixed set-up (config file name, port text, BBS and sysop names, drop-file location, bulletin paths, error stage) and the facts about the current caller's visit (local mode, user name, baud text, multi-node) live side by side. That blurs what belongs to the installed door and what belongs to one call. It also keeps the start-up code tied to a header outside the library. I want start-up to read and write each fact in its proper home, door or visit, with behaviour unchanged, so the two can be reset separately.

Today the command-line reader, the start-up configuration reader, the port splitter and ReadSessionSetup all write into a single `session` object from a local `session_state.h`. ReadCommandLine sets ErrorStage 1 and 2, stores ConfigFileName and sets LocalMode directly. TakeStartupLines copies the ten trimmed lines into PortSetting, BbsName, SysopName, DropFileName, DropFileDir, LogSwitch, the two bulletin paths and DoorName, plus the MultiNode flag. ReadSessionSetup then branches on LocalMode to start the sysop console, skip port splitting and fill in UserName and BaudText.

The library already seems to have the two homes I want: a door record under `krv_lib/door/door_state.h` and a visit record under `krv_lib/terminal/visit_state.h`. The neighbouring set-up checker and caller-line code are moving to them at the same time. So in this file I sort each field. ErrorStage, ConfigFileName, PortSetting, IrqSetting and the config-derived names and paths go to `door`, because they describe the installation and the start-up stage. LocalMode, UserName, BaudText and MultiNode go to `visit`. MultiNode is a config line, but it governs how this run shares files: ReadProgramLines picks Share::kShared from it. The tests expect it on `visit`.

The one change that is more than a rename is local mode. Rather than assigning `visit.LocalMode = second == "LOCAL"`, I call the caller-line helper MakeVisitLocal when the second word is LOCAL, which is why the caller_line header comes in. That lets the terminal side own whatever goes with being local, and it probably sets LocalMode as well. I should check that it does. Then there is the non-LOCAL path. The old code wrote false outright, and now nothing is written, so LocalMode relies on the visit record's default or a prior reset. In a single run that is fine. Tests that loop must reset both records.

Edge cases stay as before. An empty or SETUP command line still starts the setup program before ConfigFileName is touched. More than two words still raises at stage 1, and a wrong second word at stage 2. ConfigFilePath still compares the upper-cased as-typed name against door.ConfigFileName, so lower-case files on disk are found as typed. SplitPortSetting still reports the bad line-1 text through ConfigLineSays before writing the port and IRQ back to the door record.

Other files need the same sorting. The set-up checker's RefuseBrokenDoorSetup, CheckCallersLine and CheckDropFile move to `door`, and so does the caller-line code's ErrorStage. Beyond those, anything else that still includes `session_state.h` needs a look. The tests must stop calling ResetSession and call krv::ResetVisitState and krv::ResetDoorState instead.

The tests should pin down what was already observable, now read from the right record. The command-line cases should check door.ConfigFileName "VEXALORN.CFG", visit.LocalMode matching the case, and visit.UserName "SAM SYSOP" locally or "ANN" otherwise. The ten-line test should check the door fields and visit.MultiNode, plus the local BaudText "Local" and SecondsLeft of 99*60-5, under CR LF, LF and CR line ends. The setup-only command lines must leave door.ConfigFileName empty, which also shows the door reset runs between iterations.